The test host cannot imitate a host whose advanceState reports success but hands out no tile. A plug-in that treats noErr as proof that inData and outData are filled is therefore never tested against such a host. I want the test host to be able to behave this way, so that region transfers can be tested for refusing null data. Requests from the record should still be served normally.

Today FilterHost::TakeRequest builds the input and output tiles whenever the request check passes, whatever the source. The fault switches in HostFaults cover a refusal, a missing advanceState and similar cases. None of them covers a "yes" that comes with nothing behind it. I am adding a fault that skips tile building only when the source is RequestSource::AdvanceState. The request then still returns noErr but leaves inData and outData null. I am not making the check itself fail: that path is already covered by the refusal fault, and the point here is a success code with no data. Requests served from the record stay untouched, so a selector's leftover rects keep working.

The host test should pin down the following. The call returns noErr, both data pointers are null, exactly one data request is logged with result noErr and zero row bytes, and a later ServeRecordRequest on a set inRect does produce data. In the region-transfer failure cases, GetData and PutData should probably both end in filterBadParameters. I also reset gResult before each call so that one case cannot hide another.